The Linux host always runs a blank application, so the actual game never starts on desktop. It should launch the game by default and the engine demo with --demo. For repeatable runs it should offer a fixed time step, a chosen random seed, and recording or replaying of touches.

Today main builds a BlankApplication and hands NativeAppController only the HostOptions. That is enough for the demo but cannot bring up the game's AppDelegate, which has to be launched through its own application controller. RunLoop is also tied to ApplicationProtocol and reports background and foreground to it directly. Rather than have NativeAppController know about either application type, I'll pass it an ApplicationController reference. main then picks between the game's AppController and a PlainAppController wrapping the demo. RunLoop drops the application and only reports through the lifecycle observer, which the controller hooks into. I'll move the options in, since they now carry strings for the touches files.

For the new options, the controller steps the clock by a fixed interval, seeds the random engine, and records or replays touches. The frame-start handler is probably where replayed touches get injected. A touches file that cannot be replayed must be refused before any frame, with exit code 2, which matches the exit code for bad arguments. A failure to start returns 1. Tests should pin down parsing: every option is read, defaults are 1136x640 with no seed, and bad input is refused with an exact reason. That covers a seed out of range or with trailing characters, and --record-touches combined with --touches. Usage text moves into hostUsage so it stays in step with the parser.